When axis-parallel holes make up a large share of a point list, the local cutting walk keeps recording rings until the walk ends, even though that list will be cut whole and its rings counted by a later walk. The recorded rings are never used and only hold memory. Recording should stop once it is clear the whole-list cut will happen, and the threshold should be computed safely when the point count is negative.

Right now CutAxisParallelHolesLocally reads rings into `record` during its walk. Only after the walk does it compute `limit` as `list.pointCount / kLocalShare`, and `cutWhole` calls `dropRecord()` at that point. So when holes already exceed that share partway through, the walk keeps filling a record that is certain to be thrown away, and that memory is held for the rest of the walk. Hole points only grow as the walk goes on, so once `holePoints` passes the limit during the walk, the whole-list path is decided. I plan to compute the threshold once, before the walk, as `wholeCutPoints`, and clamp `pointCount` at zero with `std::max` so a negative count cannot produce a negative limit. In the hole branch, right after adding `size`, I call `dropRecord()` when `record` is set and `holePoints > wholeCutPoints`. `limit` then reuses the same value, so the comparison during the walk and the one after cannot drift apart.

I need to check that `dropRecord` can be called more than once, because `cutWhole` calls it again later, and that later writes to `record` during the walk check for null. Tests should confirm that a hole-heavy list gives the same cut result as before, and that recording stops early.